Paged lists built on a join, such as products listed once per stock row, go wrong once page bookmarks are in use. The key column repeats across joined rows, and the list orders by the key and then the joined table's identity. Such lists should page so that every row shows exactly once, forward and backward, near and deep, just as they do without bookmarks.

Right now, when PageBookmarks::build fetches the other order values of the sampled rows, it files each row's values in byKey under values.back(). That assumes the key is the last ORDER BY term. For "CP_ID desc, KC_ID desc" the last term is KC_ID, so rows get filed under the stock row's identity instead of CP_ID. The later lookup by key then finds nothing or the wrong row. There is a second problem too: a key that a join repeats matches several rows, and plain assignment silently keeps whichever came last, so a mark no longer points at one row.

My fix is to find which order term is the key by comparing lowerText(unqualified(column)) with lowerText(unqualified(p.fdName)), and to fall back to the last term when nothing matches. If emplace hits a key that is already there, I return none(), so that list pages by OFFSET. I prefer that to trying to seek on the full tuple. It is correct and simple, and lists whose key is unique keep the path they use today. The test should check that every row/company pair appears exactly once across all pages, and that paging backward with marks gives the same pages as paging without them.